When clocks overlap on the board, a click goes to the wrong one. Today the lowest-index clock whose box holds the point wins, even though later clocks are drawn over earlier ones. So clicking a clock the user can see may select, drag or press a start/stop or reset button on a clock hidden beneath it. A point should belong to the clock drawn on top there, across the whole visible face, and only that clock should answer. Separately, dragging clocks or moving them to another group should count as an unsaved change to the board.

Right now `hitTest` walks the clocks from index 0 upward and returns the first one whose box, from `myLeft` to `myRight` and `myTop` to `myBottom` with edges inclusive, contains the point. `clickClockButtons` walks the same way and runs the first button `getButtonClick` reports. Two things go wrong. Later clocks are painted over earlier ones, so the lowest index is the one most likely hidden. And the drawn face reaches past the box: the face picture sits `faceOffset` above and to the left of the box, and its mask covers both panels, including the one with the buttons. A click on an upper clock's button panel can therefore fall through to a clock below whose box or buttons happen to lie under it.

I'll add one function, `topClockAt`, that walks from the highest index down. It tests the point against the area the face mask actually covers, measured from the clock's top-left. That area goes into `ClockGeometry` as cover bounds (-45 to 1575 across, -45 to 570 down). The comparisons keep the inclusive style of the box test. `hitTest`, a new `buttonAt`, and `clickClockButtons` all start from that top clock. I considered simply reversing the old box loop, but that only fixes part of it. A point on the upper clock's button panel lies outside that clock's box, so the reversed loop would still reach a clock underneath. The rule has to be that whatever the top face covers is blocked. For that reason `hitTest` returns -1 when the point is on the top clock's face but outside its box, rather than falling back to a lower clock. `clickClockButtons` now acts on at most that one clock, and it does nothing if the point is on no button.

Unsaved changes also have to be marked. In `dragClock` I call `markChanged` only when dx or dy is nonzero, so a click without movement leaves the board clean. In `assignSelectedToGroup`, each selected clock marks the board only if its group number really changes. Reassigning a clock to the group it already has, or pressing the key with nothing selected, which only refreshes the group boxes, stays clean. Outside this file, group renames need the same treatment, and the header comment describing the walk order has to be updated.

Tests should check several cases with two overlapping clocks:
- a point where both faces overlap resolves to the higher index;
- a point on the upper clock's button panel but above a lower clock's box gives -1 from `hitTest` and no button from the lower clock;
- `clickClockButtons` toggles only the top clock;
- a zero-distance drag and a same-group assignment leave `hasUnsavedChanges` false, while a real move or group change sets it.